The calendar control's header and its related sources don't match the project's formatting conventions. Includes are out of alphabetical order, and some one-line bodies run past the column limit. Bring them into line with the formatter's style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In the DBCalendar header, the include of field_link.h comes before export.h, which breaks the sorted order the formatter expects. The SuspendedChange constructor also puts its initializer and its call to suspendChange() on one long line. Sibling headers in dbcontrols have the same include order, and the calendar source has one-liner functions, flush switch cases and long throw lines. The test file has over-long assertions and an unsorted Qt include. All of this is mechanical, so I'll simply reformat to the project's style: sort includes, wrap bodies over the limit, and indent case labels.

None of this touches logic. SuspendedChange still calls suspendChange() in its constructor and resumeChange() in its destructor, and copy stays deleted. Reordering includes could matter only if a header relied on being included before another, and each header should stand on its own anyway. There is nothing new to test. The existing calendar tests should still pass, with their assertions changed only in formatting.